When widgets in the Zumi/Tolvix UI end up the wrong size or in the wrong place, there is no way to see their geometry at runtime short of rebuilding with debug prints. Users and maintainers want to switch on widget geometry logging with an environment variable at launch. That would make layout bugs diagnosable on an installed build.

Today RunZumi sets the application name, version and desktop file name, calls InstallMessageBoxHandler, and then builds CTolvixApp and calls InitInstance with the command line. Nothing lets anyone watch how widgets are sized or placed. I want an opt-in diagnostic, installed once at startup, that reads an environment variable and records geometry changes. It should live in a new ui/WidgetGeometryLog module next to the message box handler. Main only passes in the value of the environment variable. The installer decides whether an empty value means "off", so main stays free of branching.

The install has to happen after QApplication exists and before CTolvixApp is constructed, so that the first windows created in InitInstance are already covered. Putting it right after InstallMessageBoxHandler meets both conditions. If the variable is unset, qEnvironmentVariable returns an empty string, and the installer should then do nothing and cost nothing.

A test should check three things: an empty value installs no hook, a set value produces log output when a widget is resized, and calling the installer twice does not double the output. I still need to check how the module reads the variable's value, whether as a plain on/off switch or as a filter.